When the product page is opened again, its Buy-now item starts out empty. A loyalty message then sends the basket with no SKU, just a bare quantity, and Buy has nothing to pay for. Each opening should start holding its own first item, the one already put in its basket, until the shopper picks another.

Today showPage resets buyNowDict to an empty object, and nothing sets it again until the shopper changes SKU. So after a reopen, removeLoyalty rebuilds the basket from that empty dict and sends items as [{"qty":1.0}]. The existing test even enshrines this, so its name and expectation are wrong. The page's first fill already puts the first SKU into the basket. I'll have ProductPageChain, once that fill succeeds, hand the handler the first SKU with its sku, name and price, in the shape the page uses for messages. The handler takes it only if the page is still the current one and buyNowDict is still empty. That way a later opening that replaced the page, or a SKU the shopper has already chosen, is never overwritten.

I could instead fill the dict inside showPage. But the SKU list isn't loaded at that point, and the item belongs to a fill that worked. For the test: after reopening, capture the update-basket items and check that the first SKU is trail-tee-m. Then check that removeLoyalty sends the same items, and that showReceipt with that item reaches setValues(). The opening test also needs updating to expect buyNowDict["sku"] as trail-tee-m.